All sources sit in one flat directory, and every include names a bare header such as "ServoUsb.h". With dozens of headers across the GUI, the serial link, the CLI, the simulator and the tests, nothing shows where a file belongs. The code should be grouped into subsystem folders, and every include should say which folder it comes from, so the layout is easier to read.

The application's start-up file includes its own header as "VelmoraApp.h". It also includes BrennixUsb, NetworkPortName, Rfc2217Usb, ServoMain, ServoUsb and VelmoraDlg, all by bare names that resolve only because everything shares one include path. The headers are being split into folders: app for the application, main window and dialog, link for the USB, RFC 2217 and port-naming transport, and others such as sim, cli, ui and tests for the remaining files. So this file has to use app/ and link/ prefixes. I sort the includes by their new paths so the app entries come before the link ones, and I leave the standard headers and the constructor as they are.

I prefer full paths from the source root over relative "../link/..." paths, because every other file moved in this regrouping uses the same root-relative style. The build's include directory probably has to point at the source root instead of the old flat folder, and I need to check that. A bare include that is left somewhere would fail to compile, so the test is a clean build of every target, including the GUI tests that reach through tests/ui/GuiTest.h.